The window's test files each keep their own copies of the same helpers: opening the window, finding a control by its design name, converting twips, and clicking writers or periods. The copies have drifted apart. Some wait only for the window to be exposed and others for it to be active, and unknown control names are handled differently. Tests in different files should drive and inspect the window the same way.

In this file, OpenWindow shows the window and waits only until it is exposed. Control maps the design names to widgets, but any name it does not recognise falls through to the report box, Text1(kReport). Another test file's Control returns nullptr for unknown names. The input tests wait for the window to become active, and their bar click defaults to x = 200, while the accessibility tests click the bar's centre. These local copies are the reason the suites disagree. I am replacing them all with one inline set in a shared test header, and each file will pull in only the helpers it needs through using-declarations.

Two behaviours change here. OpenWindow now requires the window to become active, not just exposed, so these tests start from the state a user finds. Control now names "Text1(0)" explicitly and returns nullptr for anything else. That means every name this file passes to Control has to be one of the listed ones. A stray name should probably surface as a failure rather than quietly testing the report box. The tests in this file should still pass unchanged against the shared helpers, including the twips geometry comparisons.